The mail account setup can't be finished comfortably by keyboard alone. When a step collapses, for example after pressing Next or Back, keyboard focus can fall onto a control that is no longer shown, or out of the flow entirely. The Back buttons all read the same, so a screen reader user can't tell which step they return to. Pressing Enter after pasting the app password does nothing. Inside the first run, the flow's own scroll area also adds an extra, needless Tab stop. Keyboard and screen reader users should be able to walk the flow in order without getting lost.

Today MailSetupFlow builds its column through SetupWidgets::flowColumn, which always wraps the steps in a QScrollArea. Each of the later steps gets a Back button built with SetupWidgets::backButton from nothing but its parent. The four StepRow titles are string literals written straight into the StepRow constructors. refresh() changes the state of every row and shows or hides buttons, but it never considers where keyboard focus sits. If the focused widget was inside a step that has just collapsed, Qt moves the focus wherever it likes, or the focus stays on something hidden. The Apollo flow has the same structure and the same gap, so I'll fix both together.

For focus, I'll record QApplication::focusWidget() at the top of refresh(). At the end I'll hand it, with the flow and the content of the step now open, to a shared helper, SetupWidgets::keepFocusInStep. The open step is the row at qMin(m_step, 4) - 1, because m_step can go past 4 after a successful test while the last row stays open. The helper's early return already makes it ignore focus that was outside the flow or absent. Its remaining logic still needs to move focus into the open step only when the old holder is no longer in a usable place. Putting this in one helper keeps the two flows consistent. I could instead set focus by hand in every setStep call, but that would spread the rule across many call sites and miss state changes that only go through refresh().

For the Back buttons, the test now takes a control's name only from its accessible interface and falls back to the object name. A button saying just "Back" is ambiguous there. backButton will take the title of the step it returns to, so the name can probably say where it goes. To keep the titles from being written twice, I'll put the four titles in a local array and build the StepRows in a loop over that array and a matching array of contents. Apollo gets named locals for its first two titles in the same way.

Enter in the password field should act like Next. I'll connect QLineEdit::returnPressed so it calls setStep(4) only when m_passwordNext is enabled. That way an empty or invalid password can't skip ahead just because Enter is a different path than clicking.

The scroll area is the last part. When the flow sits inside a view that already scrolls, which is probably the case in onboarding, the inner QScrollArea nests scrolling and adds a Tab stop of its own. flowColumn will take a FlowFit argument: only FlowFit::scrolls builds the scroll area, and in that case its focus policy becomes Qt::NoFocus. Otherwise the inner widget goes straight into the outer layout. MailSetupFlow's constructor passes the fit through. The Apollo flow still calls flowColumn without it, so the header probably has to give the parameter a default. I need to check that, and check which fit each caller of MailSetupFlow should pass.

The test should walk the first-run mail flow with Tab and Enter alone. It should confirm that focus stays inside the open step after Next and after each Back. It should check that the Back buttons have distinct names naming the earlier step. It should check that Enter in the password field advances only when Next is enabled. It should also check that the scroll area never takes focus, that every stop visibly shows its focus, and that a stop out of view gets scrolled into view.